The branch in run_pass that handles a shader pass running out of budget has become hard to follow. Building the once-per-shader warning sits inline, several levels deep, beside the pixel fill and the handling of ordinary failures. That warning names the user's source line where the pass stopped, and it makes sure a log subscriber exists so that snapshot-only programs still explain a blank node. The wanted outcome is a run_pass that reads plainly at that point. The warning must carry exactly the same fields and values, and it must still be said once per shader.

When a pass is not ok, run_pass zeroes the pixel buffer. If the reason is `out_of_budget` and `first_budget_stop(shader.id)` says this is the first stop for the shader, it calls `engine_core::log::ensure_subscriber()`. It then works out where in the user's source the pass stopped. When `done.stopped_at` is set, it takes the assembled text, treats the bytes in front of the user's `shader.source` as prelude, and counts the newlines in that prelude. It runs `zav::wgsl::locate` on the assembled text and feeds the result to `engine_core::shader::positioned` with the prelude line count. Finally it warns with error, line, column and source_line, printing "?" for a missing number. All of this sits nested inside the fill-and-branch logic, which makes the surrounding control flow hard to read.

I plan to lift the message-building into a free helper, `warn_budget_stop`, placed next to `warn_lost` and the other file-local helpers. It takes the shader, the assembled text as a `std::string_view`, and the `PassResult`. The once-per-shader gate stays at the call site as `if (first_budget_stop(shader.id)) warn_budget_stop(shader, *text, done);`. I keep the gate outside for two reasons. It keeps the helper a pure "say it" function. It also keeps the dedup policy visible where the decision is made, next to the plain-failure warning in the `else if (!t.failed)` branch. The comment splits the same way: the snapshot-subscriber reasoning moves onto the helper, and the "once per shader" note stays at the call.

I have to be careful with the view. The old code made `assembled` from `*text` inside the block. Now the dereference happens at the call and converts to a `string_view` for the duration of the call. `text` must still be valid there, and it is the same expression as before. Everything that depends on the assembled text stays unchanged inside the helper: the `std::min` guard when the assembled text is shorter than the source, the `ptrdiff_t` cast for the iterator range, and the `stopped_at` null path that leaves `where` empty and prints "?". The helper needs `<algorithm>`, `<optional>` and `<string>`, which the file already uses. `kTarget` is visible at file scope because `warn_lost` sits there too.

I am not changing `first_budget_stop`, the zero fill, or the other failure branch. The alternative of folding the gate into the helper would hide the dedup, so I am not doing that. I also considered making the helper a member of ShaderPasses, but it needs no state beyond its arguments, so a free function fits better.

A test should pin down that an out-of-budget pass still yields exactly one warning per shader id across repeated frames. The line and column it reports should be relative to the user's source, with the prelude subtracted. When there is no stop position, the line and column should read "?" and the source_line should be empty. The test should also check that the node's pixels are zeroed.